The PropertyValue header pulls in the JSON library, so everything that includes it also compiles JSON. The value type should not depend on JSON. Bundle's info dictionary is also still raw JSON. Both should use PropertyValue, and JSON reading and writing should be opt-in for the code that needs it.

Right now PropertyValue.hpp includes nlohmann/json.hpp and declares toJSON() and a static fromJSON(json, depth) as members. So every header that includes PropertyValue drags in the JSON library, even if it only wants the value type. Bundle goes the other way: it stores and returns nlohmann::json for the info dictionary instead of PropertyValue. I move the JSON conversion into free functions, toJSON and propertyValueFromJSON, in a separate PropertyValueJSON.hpp. Callers that serialize include that header instead: UserDefaults load and persist, the round-trip fuzzer, and Bundle. Friend declarations or an adapter would keep the include in the core header, so I rule them out.

kMaximumDepth stays on PropertyValue, with a comment pointing at the JSON header. The depth limit is about nesting in a stored form, not about JSON in particular. The long comment on the format (the $date and $dict tags, non-finite values written as null) should move with the functions.

Bundle turns the parsed object into a Dictionary. If the file does not convert, it falls back to an empty Dictionary. overrideValue now splits into a PropertyValue::List when the original is a list. Tests that build info dictionaries must switch to PropertyValue::Dictionary. The fuzzer's round-trip equality check should keep passing.